The sources and tests around the XRD clique search are not formatted consistently. Some functions, switch cases and log statements are wrapped at a narrow width, while nearby code already uses longer lines. Running the project's formatter produces churn across these files, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to match what the formatter produces today, with no change in behaviour and byte-identical log output. The tests check log lines exactly, so that output must stay the same.

Right now the search source wraps well short of the width the rest of the code uses. The parameter lists of `colour_class` and `colour_class_cut` in `xrd_search_detail` break after `lo` and `P`. The definition of `paint_TEST_SELECTIVE_FIRST_FAIL_SINGLE_VERTEX_ATTEMPT_WITH_LAST_ISET_PREFILTER_NO_ISBOUND` puts `int depth` on its own line. The call to `colour_class` in `colour_next_class` pushes `k` to the next line. In `run_non_unrolled`, each short case such as 6, 1000, 1005, 1006 and 1009 spreads a log line and a return over several lines. The header, the variant tests and the parameter tests have the same problem. They also have short one-line accessors such as `marks()` expanded into three lines, and hand-aligned arrays and trailing comments that the formatter would lay out differently.

The cause is that the code was formatted under narrower settings than the formatter now applies, or partly by hand. Every time someone runs the formatter over a file they touch, these unrelated hunks show up. The cleanest fix is to run the formatter over all the affected files in one pass, so later changes carry only real edits. Hand-tweaking only the worst spots would leave the files still not idempotent under the tool, and the churn would come back.

What makes this more than cosmetic is the log text. Several tests compare emitted lines exactly. Examples are the expected "K target PRUNING!!!!!!!!!!!t - " line in `k_target_unreachable` and the 1007 variant name. The formatter only moves whitespace between tokens. Adjacent string literals stay separate and still concatenate at compile time. The `set_up` line's two `<<` operands being split across two lines produces the same stream output. So I need to check that no literal's contents change and that no `<<` chain gains or loses an operand. I also need to check that the wrapped string in the `KCliqueVariantWritesItsTargetLines` expectation still concatenates to the same text.

Putting several statements on one case line also deserves a second look. Case 1000 becomes a log then a return on one line, and case 1009 sets `search_failed` then returns 0. Control flow is identical, and there is no fall-through between cases. Cases 1001/1002 keep their shared label. The long `constexpr bool first_fail` condition in `attempt_single_vertices` is only rewrapped. Its operands and `||` are unchanged.

The header declarations have to be reformatted with the source so the two stay consistent under the same settings. The test files come along too: the `cases` tables, `temp_path`, `fixture_graph`'s loop, and the `Outcome` member comment. Other parts of the tree may also not be idempotent under the formatter yet; that still needs a look, but this pass covers the XRD search and its tests.

For verification, nothing new is needed beyond the existing suite. The variant tests that pin exact log lines, the every-variant maximum-clique test and the parameter-mapping test should pass unchanged. That passing result is the evidence that behaviour and output are untouched. A second formatter run over these files should then produce no changes, which shows the files are stable under the current settings.